The station's alarm journal records registration, shutdown and restart, but it does not record when the station loses or regains its broker connection, or when the server reports an incompatible version. A nurse reviewing the history then has no way to explain gaps in alarm traffic. These events need to be journaled too.

OnAppTerminate already guards itself with FWrongVersion, so it runs only once. I can note a wrong-version entry right after that flag is set. I pass aServerVersion as the detail so the history shows which version the server reported. The actor is `own`, which probably holds this station's own version.

SetConnectionLost is the harder case. It is probably called repeatedly with the same value, for example on every echo or listener check. Writing a row on each call would flood the journal. So I compare aLost against FWasNotConnected before that field is overwritten, and note ConnectionLost or ConnectionRestored only when the state actually flips. One edge case needs a look: the starting value of FWasNotConnected. If it starts false and the first call passes false, nothing is written, which is right. Note already does nothing when no journal is configured.

A test should take a real broker connection down and bring it back, then assert that the journal holds exactly one lost row and one restored row.